Text indexes now keep their data as paged runs on disk. Each flush or consolidation adds another level-0 run, but compaction never merges them. For text, the compaction pass either finds no target or fails with a logic error ("text compaction target without text runs"). Text run counts therefore grow without bound, queries have to read more and more runs, and old run files are never cleaned up. Text runs should be compacted by level like secondary runs: merged into the next level, published through the text run manifest with the index's document and token counts, adopted in memory, and orphaned run files removed.

Today `compact_derived_runs` handles `DerivedKind::Text` by reading the state, asking `text_compaction_target`, and returning NoWork. If a target exists, it throws `std::logic_error`. That was fine while text indexes had no runs and the target function always returned nullopt. Now `search::TextIdx` holds a run list of `search::TextRun` entries with level metadata. Publishing frozen deltas and writing live deltas on consolidation both append level-0 runs. Once the target function counts runs per level through `lowest_crowded_level` with `kDerivedMergeRuns`, the existing throw becomes reachable. So the pass has to be real work.

The secondary pass already has the shape I want, so I'll follow it step by step. Under the read lock I pick the target and copy up to `kDerivedMergeRuns` runs at that level, along with the index generation. I merge them into a `.tmp` file with `paged::merge_paged_indexes_latest_value`, rename it into the level's `tidx_run_filename`, fsync the directory, then open the result and check it with `search::text::validate_run`. Under `derived_run_lock` and the commit lock, I check that the index still exists, that its generation is unchanged, and that every input run is still present. Then I build a manifest without the merged files plus the new run and publish it. Finally I re-take the commit lock, adopt the runs in memory, and clean up. I'm reusing the latest-value merge rather than writing a text-specific one because text postings are keyed entries with generations, like secondary entries. Tombstones have to survive, since a run at another level may still hold an older value for the same key.

The manifest is where text differs from secondary. A text manifest carries counts in its aux field: document count and total token length. The frozen-publish path fills them from the freeze. For compaction I'll pass the index's own `doc_count()` and `total_len()`, which include the live delta. This probably needs a look: the manifest would then describe more than its runs hold. It matters on reopen, because stale counts would skew scoring statistics.

On races: if the index is gone by adoption time, I delete the new file and report Discarded. If its generation changed or an input run disappeared, the published manifest is stale. In that case I republish from the current in-memory index with `publish_text_index_manifest` before deleting the new file, so disk never names a run the index doesn't hold. A publish that renamed successfully but failed afterwards still adopts, then throws the post-rename error, as the secondary pass does.

Cleanup needs a new `cleanup_text_runs`, declared next to the others. It collects every run file mapped by any text index and calls `db::cleanup_orphan_tidx` with the in-flight set. I run it only when no background derived build is in progress, because such a build might own files not yet listed. `InFlightRegistration` protects the temp and final paths during the pass. I'll also add a `TextPassStarted` hook point to the testing enum, so tests can interleave a commit or a drop at each stage.

Tests should cover these cases. A text index with `kDerivedMergeRuns` level-0 runs compacts to one run at the output level, and search results stay identical. A term deleted in a newer run stays deleted after the merge. Reopening after compaction gives the same document and token counts. Dropping the index, or bumping its generation, between `RunPlaced` and adoption leaves a consistent manifest and no stray file. Orphaned text run files from an interrupted pass are removed on the next cleanup.